The test host only loads effects from shared-library files. The command-line tool also needs to run an effect whose code is compiled into the program itself, for example to draw the editor panel with the editor built into the tool. It should work the same way as loading a file, with the same error handling and the same plug-in behaviour.

Today TestHost::load does everything in one body. It dlopens the path and resolves VSTPluginMain, falling back to main. Then it builds the Plugin with the module handle, tracks loadingPlugin so that hooks can load another plug-in from inside an entry point, and runs the entry. The only way in is a file path, so linked code cannot go through that setup. Copying the body for linked code would duplicate the delicate entry-point handling. Instead I'll split load at the point where the entry is found. Everything after that point goes into a private start(entry, path, module), and a public adopt(entry, name) calls start with a null module.

The local Entry alias becomes a public EntryPoint type, since callers of adopt need it. The name passed to adopt takes the place of the file path in messages and in path(). Plugin's destructor and failure path must tolerate a null module and skip dlclose; that still needs a look. Tests should check that adopting a linked entry yields a working Plugin, that path() returns the given name, and that an entry which fails throws LoadError without unloading anything.